Every small edit of the selection on a large picture is slow and briefly doubles the mask's memory. Drawing a shape into the mask or clearing a selection that covers only part of it makes the whole mask be copied first, because undo entries still share its pixels. Such an edit should cost memory and time in proportion to the area it can touch, not the whole mask. Undo, and taking back a step, must still restore the mask exactly. The memory budget must keep counting what the undo history really holds.

Today a mask undo entry is a Magick::Image in undo_images that shares the mask's pixels. DrawSelectionShape calls workspace::CommitShape on the mask, and ClearSelection calls mask.erase(). Each of these writes to a mask that an undo slot still references, so Magick++ copies every pixel before the first write. A line a few pixels long on a very large mask pays for a full copy. ClearSelection has a second case: right after a reset the overlay can be the mask itself, so erasing the overlay copies the mask again.

The write cannot be avoided, but the entry does not need the whole mask. Before the change I can ask what box the change can reach. For a shape, workspace::ShapeReach gives the drawn extent plus an anti-aliasing margin. For a clear, ErasedReach gives the box of pixels that differ from the background. Every mask-kind slot whose image still shares the mask's pixels can then be swapped for a copy of just that box, kept in a parallel undo_patches array. Slots that share the same pixels can all take one box, since they hold the same pixels. After that the mask is no longer shared and the write happens in place. The reach is computed lazily through an optional, so nothing is scanned when no slot shares the mask and the newest slot holds no patch. I only do this when PatchableMask holds (no palette, no transparency). Otherwise putting red, green and blue back would not restore the mask exactly, and the old full-copy path stays.

I also considered taking the box when the step is recorded. But RecordUndo cannot know what the next change will touch, and several changes can follow one recording. So if the newest slot already holds a patch and the new reach goes beyond it, I widen it with WidenPatch. The extra pixels come from the mask as it still is, which is their value at recording time because every change since stayed inside the old box. The newest entry's box must always cover everything changed since it was recorded.

UndoStep has to put the patch back before ring.StepBack runs. The newest slot, if it holds a patch, is written into the mask with PutPatchBack, and the slot is set to the mask so the generic step restores it as a whole. If the sizes no longer match, the slot becomes an empty image and the selection is dropped, as with any mismatched mask. After a successful undo that slot must be cleared, or it would share the mask again and force a copy on the next edit. In ClearSelection I first drop an overlay that is the mask itself, since it is rebuilt anyway.

Bookkeeping follows. RecordUndo clears patches whose slots were overwritten since, but it keeps those of slots the current recording writes, because TakeBackUndo may need them. UpdateBudgetShare already counts each slot's image. A held patch is its slot's image, so only the orphaned ones kept for take-back need their Bytes added. NarrowMaskEntries calls UpdateBudgetShare whenever it changes a slot.

Tests should check several things. Drawing several shapes after one recording, then undoing, restores the mask pixel for pixel, including shapes that extend past the first box. A partial clear and its undo round-trip. Undo after the mask changes size resets the selection. A palette or transparent mask still works through full snapshots. The budget figure matches the patches actually held. Finally, the write after narrowing does not duplicate the mask.